The test sources don't match the project's current formatter settings. Lambdas passed as arguments, long brace-initialised Json objects, and multi-line QCOMPARE/QVERIFY2 calls are wrapped in the old style. Running the formatter therefore produces noise in unrelated changes. Bring these test files in line with the configured style so later diffs stay focused, with no change in behaviour.

In this settings-pictures test, the schedule-opening helper passes an inline lambda to QTest::qWaitFor with the 5000 timeout on its closing line. The settingsPages case builds the user Json across two lines that break where the old column limit fell. The formatter configuration probably now allows a much wider line, packs braced initialisers into aligned columns, and puts a lambda argument on its own indented block with the following arguments after it. That is why the reformatted output looks the way it does. The neighbouring test files need the same treatment: Json literals, raw-string QCOMPARE calls, eventFilter conditions, and QTest::newRow data chains all get rewrapped.

I'm running the formatter rather than hand-editing so the result is reproducible and stays stable on later runs. Every edit is whitespace only. The tokens, keys, values, timeouts and data-tag order stay identical, so no test's meaning changes. The check is that the suites compile and pass exactly as before, and that running the formatter again leaves these files unchanged.